When a saved person has no short name, or no partner short name, the letter marks stored for that name are thrown away on load. The calculator fills in a short name from the full name, so those saved marks should survive a reload and not be silently lost.

Today personFromFields reads the short-name marks with marksFromString against p.shortName, and the partner's against p.partnerShortName. When the stored short name is empty, the marks string has nothing to line up with, and the marks are probably dropped. Yet the calculator treats an empty short name as one built from the full name. The same mismatch probably shows up in rebuildMarks, which compares the loaded names as typed against cleaned names. So the saved marks never get reused.

The fix I prefer is small: when a short name is empty, parse its marks against the full name instead, and do the same for the partner. I keep the record's name fields as they are, so an empty short name is saved back as empty. rebuildMarks needs matching work. It has to clean the loaded names and fill in the default short name from the full name, so that "same" holds for such records. A test should load a record with an empty short name and a marks field, and check that shortMarks is not empty after the load. A second test should do the same for the partner fields.